Stepping a cursor through a filtered or key-ranged view on a B-tree index costs too much. Each call to move to the next or prior record searches the index from scratch for its place and then moves one entry. A long forward or backward walk therefore repeats the same tree descent for every record. Navigation should keep its place in the index between steps, so that each step moves one entry along the index. The records returned, and their order, must stay exactly as they are today, including after a restart, when resuming from the current record, and at the range's bounds.

Today the B-tree index answers each search through `FindRecord`. That call takes scan conditions, a record buffer and an opaque `SearchInfo` that carries little more than whether the search has started. The table side builds a fresh search for every call, so the index probably locates its position again each time, either by navigating to an end or by running the scan conditions. Nothing about the key path survives from one step to the next. That lost path is the cost I want to remove.

I could put more state into the `void* SearchInfo` that `FindRecord` already takes. That keeps the opaque interface and mixes two jobs in one call, and index kinds that can't keep a place would still have to make sense of it. I'd rather give the index base class separate virtual hooks that default to "not supported". `WalksRanges()` returns false, and the seek, step and check hooks return false in the base. The B-tree index overrides all of them, and the caller can fall back to the old path for any other index.

Seeking works like this. With no start condition, a restart navigates to the end of the index that the walk begins from. Otherwise I take the key path of the cursor's current record through `GetIndexPosition`, and there is no end position, so the walk runs to the index's end. With a start condition, I find the range's first entry by searching in the walk's direction. I find its last entry by searching in the opposite direction, using the end condition if there is one and otherwise the start condition, with the start condition's `PartialCompare` in both searches. For a resume without restart, I compare the current record's path with the range start. If the current record lies before the start in walk order, the walk begins at the start itself, so `AtCandidate` is true. If not, the position becomes the current path, `AtCandidate` is false, and the first step moves off it. An empty range, or any failed lookup, returns false.

Stepping moves one entry only when asked to. It then checks the end with `CompareRecordPositionsInIndex`. The end entry itself is still included; only a position past it stops the walk. Then it answers the reference found at that position. `PositionHolds` guards a kept position against changes to the tree. The path must be non-empty and the tree non-empty (`RootPageNo()` not -1). The path's first item must still be the root page. The leaf must still be a leaf with the same entry count as recorded, the entry number must be in bounds, and the reference stored there must equal the record ID. I use `dynamic_cast` there because a position made by another index type must simply fail the check. Reading the reference uses `memcpy` over `RecordReferenceSize`, so I need `<cstring>`.

Alongside this, the header declares the overrides and the base class gains the hooks with their documentation. The table's `FindRecord` moves onto a planner and record iterator, and a new `WalkView` keeps a cursor walk on the cursor and rebuilds it on restart or when it no longer fits. The disk record manager gains a read of a stored record without decoding it. The cost functions become public so the planner can use them.

Tests should check that forward and backward walks over a range return the same records, in the same order, as repeated single searches. They should cover resuming from a record before, inside and past the range, a walk with no start condition that runs to the index end, and an empty range. They should also check that after an insert or delete changes the leaf, the position no longer holds and the walk recovers.